Angle and unit constants such as pi, degrees-to-radians and feet/metres are defined again and again across the engine and tests, sometimes as local literals and sometimes by reaching into the geometry namespace. One shared set of constants should replace these copies, so all code uses the same values and they cannot drift apart.

In this file RAYDIR converts the results of ATAN2S into degrees by dividing by geometry::kRadPerDeg. Other files pull in the same constant with using-declarations, or keep their own kPi, kTwoPi, kRadPerDeg or kDegPerRad, and one holds a value 0.3048 under the name kFeetPerMetre even though 0.3048 is metres per foot. I am moving these into one header that sits directly in the kelvd namespace. Here, that means including the header and writing plain kRadPerDeg in place of geometry::kRadPerDeg. I am not keeping an alias in geometry, because two names for one value is exactly the problem I am fixing.

The geometry header probably still defines geometry::kRadPerDeg. I need to remove that definition, or check that it does not clash, and then look for any remaining geometry:: users. Each local copy in the other files has to go at the same time, or it will shadow or conflict with the shared one. The Raydir test should keep checking that theta is the atan2 result divided by the shared kRadPerDeg, within 1e-12, so the converted angles stay exactly as they are.